Three annoyances in the main window need fixing. First, Alt plus an underlined menu letter sometimes does nothing: "Go On" and "Print" each appear twice on the menu bar, one copy hidden, and the letter reaches the hidden copy. Every letter shown on the bar should open its menu or run its command on every screen, and the letter of a hidden item should do nothing. Second, opening a screen steals focus from the first box it had already focused. Third, Reset, Exit, closing the window and starting the demo ask to save even when nothing has changed since the last save or open. They should ask only when the project really changed.

Right now the main window leaves Alt-letter handling to Qt's menu bar. The bar matches a mnemonic to the first action with that letter, whether or not the action is visible. ShowCoverMenus and applyMenusOf hide items instead of removing them, and "Go &On" and "&Print" each exist twice. So the hidden twin catches the shortcut, and the visible item never opens.

I want to intercept QEvent::Shortcut on the menu bar with an event filter on the window, installed at the end of buildMenus. I take the key from the QShortcutEvent and run my own lookup over bar->actions(), skipping anything invisible or disabled. A menu item becomes the active action, so the menu opens and takes the following letters or arrow keys. A plain item is triggered. I return true in every case, so the bar never falls back to its own choice, and a letter that matches no shown item does nothing. I also do nothing while the bar is disabled. Renaming the duplicates would give the user different letters, which is not wanted.

Focus is a smaller bug. showScreen always calls screen->setFocus(), which overrides any box the screen focused during its refresh. I only set focus on the screen when QApplication::focusWidget() is not already inside it.

The save prompts in mReset_Click, mExit_Click and closeEvent currently test that beltType is non-empty and, except in Exit, that demoRunning is 0. Both tests only mean "a project exists", not "the project changed". The file-command object is gaining projectChanged(). It compares the records Save would write against the ones captured at the last save or open, ignores the pitch range working values, and still returns false with no belt or during a demo. I call that from all three places, and Demonstration::resetFirst does the same. The window title gets a "[*]" modified marker.

Tests need to cover several things. The existing title check now expects the trailing "[*]". For each screen (cover, demo, STEP1 variants, STEP2 with and without omega, STEP3 to STEP6), the visible bar items must each have a letter and none may share one. Pressing each letter must open or run its item, and a hidden item's letter must do nothing. The save-question cases should confirm that no prompt appears for an unchanged project.